In the new-unit form, the label next to the titles list (Label3) shows the typed title filter in angle brackets. When nothing is typed, such as on a freshly opened form or after the filter is cleared with Delete, it still shows a bare "<>". With no filter it should be empty.

Label3 echoes the incremental search text typed into dbTitles, wrapped in angle brackets. Typing "a" gives "<a>". The label is probably built by always concatenating "<" + filter + ">", so an empty filter still leaves the brackets behind. This happens when the form first opens and again after Delete clears the filter. That Delete path also restores the full list: TMPQuery goes back to 3 records. I will make the label text conditional, empty when the filter is empty and bracketed otherwise. I won't special-case each caller. Every place that sets the label should go through one formatting rule, so the initial state and the cleared state behave the same.

The test should check that Label3 is an empty QString right after TNewUnitForm is constructed. It should also check that after typing "a" and pressing Delete, the label goes from "<a>" back to empty at the point where the record count returns to 3.